Every Locate and Lookup call on the buffered dataset copies each field name from its ";"-separated list into a new string, first when splitting and again when trimming. Master/detail pair lines are copied the same way. These searches run often, so the repeated allocations should go, with no change in which names are found.

Today SplitFieldNames runs SplitText on ';' and gets back owned strings. It then passes each one through Trim, which makes another copy, and keeps only the non-empty results. Locate and Lookup need the names only while the call runs, so views into the caller's keyFields or resultFields text are enough. I will add SplitFieldNameViews, which walks the text with find(';'). It clamps npos to the text size with std::min, so the last segment is handled by the same code path. It trims each segment with TrimView. SplitFieldNames stays as a thin wrapper that builds strings from these views, so callers that need owned names still work. SplitPairLine can likewise return views into its line instead of copies.

The edge cases are an empty input, a trailing ';', doubled separators and segments that hold only whitespace. All of them should give no name for the empty part. The lifetime of the views needs care: the names live only as long as the text they point into. FieldByName probably needs to accept a string_view, and anything that stores a TFieldPairNames needs a look. Tests should check that both functions give the same names for inputs such as " A ; B;;C;" and the empty string.